The test RAR 4 archives store member names byte for byte and only turn '/' into '\'. Names with Latin-1 characters therefore come out as stored bytes with no encoding stated. The reader now treats names without RAR 4's Unicode form as DOS (OEM) text, so those names decode wrongly. The fixture should state these names properly, so that tests of non-ASCII names exercise a real, correctly marked encoding.

Today the builder in rar4Archive copies each member name, swaps '/' for '\', and always writes the flags as 0x8000 (long block). The other fixture builders now encode names as UTF-8 and mark them where their format allows: ZIP sets bit 11, and LZH sets code page 65001. The reader sets hdrcharset for RAR to the OEM charset, so a Latin-1 byte in a RAR name with no flag would be read as OEM and come out as the wrong character. I'll mark such names with 0x0200, the Unicode-name flag. A Unicode name that is pure UTF-8, with no NUL and no compressed part, is a valid form, and it is easier to build than the full encoded one.

Since the test names are Latin-1, each byte of 0x80 or above becomes two bytes, 0xC0|c>>6 and then 0x80|(c&0x3F). I do this inline, in one pass with the slash swap. The header size already uses name.size(), so it follows the longer encoding, but the name-size field written later probably needs a look to confirm it also uses the encoded length. ASCII names keep the plain 0x8000 flag and unchanged bytes. A test should check that an accented name in a RAR 4 archive lists and extracts under the right ANSI name.